Every object an archive reader loads also gets an entry in an address-keyed table, only so that forgetting the object later can find its load number. That costs time and memory on every read. Reading should avoid that bookkeeping, and forgotten objects must still be cleared from each nested reader.

Right now RememberObject appends an Entry to loaded_ and also puts the object into loadedNumbers_, an ObjectNumbers table keyed by address. It first erases any older entry for the same object. ForgetObject walks this reader and its outerReader_ chain, looks the object up in each table, clears loaded_[number].object and erases the key. The table exists only to map an object back to its index, but the object could simply carry that index. So I store the load number on the Persistent itself, as readNumber_, when it is remembered, and drop loadedNumbers_ from ArchiveReader along with its include. The ObjectNumbers comment should then say it serves the writer only.

Index 0 is the placeholder entry in loaded_, so a readNumber_ of 0 means the object was never read, and ForgetObject returns at once. Persistent probably needs readNumber_ added and initialised to 0, which I still have to check. Because readers nest, one number cannot be trusted in every reader. In each reader I clear the slot only when the number is below loaded_.size() and loaded_[number].object really is this object. A test should forget an object read by an inner reader inside an outer one, and check that only the matching slot is cleared and nothing is read out of range.